Walks that search a dataset spend too much time reading entry words. For every entry they step over or test, they read its id, its type or its attribute, and each read is a full out-of-line call. On a page, that call reaches a record-word function in another translation unit, which itself calls a bounds helper. On a kept page, it goes through the general kept-word path. The per-entry cost should come down to roughly a bounds check and a load. What each accessor returns must stay the same, including 0 for a word that falls outside the page or the kept entry.

Today nodeId, elementId, elementType and elementAttribute are defined out of line in the cursor's source. Each one branches on onKept_. On a page it calls RECW0, RECW1, RECW2 or ENTW3, and those call a local wordAt that checks bounds. On a kept page it calls keptWord with a constant word number. entryLength reaches RECCLS through elementType for every element entry, so stepping pays for this too. keptWord is already forced inline, so inside the source file only the exported accessors remain as call boundaries.

I plan to define these four accessors in the header. For the page side I will add recordWord, an inline bounds-checked read taking a 1-based index, next to the RECW declarations. The RECW functions then call recordWord instead of their own helper, so both paths share one definition of what "outside the buffer reads as 0" means. In the cursor I will add pageWord(k), which reads word q_ + k − 1, computed in int64_t as entryWord already does. entryWord and nodeWords will also read through pageWord.

For kept entries I will not move keptWord into the header, because it pulls in the kept-node and kept-element machinery. Instead I will use a template keptWordOf<K> that is defined out of line and explicitly instantiated for words 1 to 4. Each copy inlines keptWord with a constant K, so it reads only that word. entryLength gets always_inline as well.

The edge cases are words past the end of the page, where the result must stay 0, and a kept cursor past keptEnd_, which also stays 0. nodeSequence and elementSequence keep their offset handling out of line. A test should check that every accessor gives the same values as before on both page and kept entries, including an entry that is cut short at the end of the page.